The class that keeps chart axes fitted to the plot size lives in an anonymous namespace inside one chart's source file. It chooses how many value ticks fit, rounds the scales, hides the titles of secondary axes on narrow charts, places the level label and thins out colliding time labels. Because it is file-local, no other chart can reuse this resizing behaviour and it cannot be tested on its own. It should be reachable from elsewhere in the UI code, with no change to how this chart looks or behaves.

Right now `AxisFitter` sits in this file's anonymous namespace. It is a QObject parented to the time axis. Through a queued connection to `QChart::plotAreaChanged` it recalculates whenever the plot area changes, and it skips work when the size matches `fitted_` or is empty, or when no oil axis has been set. It works out how many ticks fit from the label font height, clamped between 2 and 6, and rounds the oil axis with `RoundScale`. Every other value axis is then given the same tick count through `RoundScaleWithTicks`, so one grid serves all of them. Their titles are hidden when the chart is narrower than 640. It also moves the level label's scatter point so the text sits just inside the left edge, and it rebuilds the category labels from `TimeAxisLabels` only when the visible label text has changed.

Nothing about this logic belongs to one chart. It is tied to this file only by where it is declared. Any other chart that needs the same resize behaviour would have to copy it, and because the class is in an anonymous namespace a test cannot construct it. The straightforward fix is to move the class unchanged into its own header under ui, and this file includes that header in place of "ui/ChartAxes.h". I keep the body as it is, including the queued connection, the caching in `fitted_` and the QPointer on the level label series, so this chart's behaviour does not change.

Every helper the class uses (`AxisLabel`, `ValueScale`, `RoundScale`, `RoundScaleWithTicks`, `TimeAxisLabels`) comes from ChartAxes.h today. The new header therefore has to include that header itself, so this file still reaches `AxisLabel` and the rest through it. The header also needs QChart, QCategoryAxis, QValueAxis, QScatterSeries, QPointer, QFontMetricsF and QLocale. The class must sit in namespace tw with an include guard or pragma once. If the implementation goes into a .cpp file, or the class picks up Q_OBJECT later, the build file has to list the new files, which still needs checking. I also need to look at whether anything else in this file still uses ChartAxes.h directly. `ValueAxis` and the code that builds the chart probably use only types that come in through the new header.

The edge cases stay as they are. An empty plot or a missing oil axis returns early. A level label series that has been destroyed leaves the QPointer null, so that step is skipped. Since the fitter is parented to the time axis, it dies with the chart. The queued connection still matters because changing the labels changes the plot area, and the fit has to run after that settles.

A test can now build a QChart with a category time axis and value axes directly, resize it, and let the event loop run. It should pin down several things. The oil axis gets a rounded top and a tick count between 2 and 6. The secondary axes get the same tick count as the oil axis. Their titles are hidden below a chart width of 640 and shown at or above it. A second resize to the same size changes nothing. The time labels match what `TimeAxisLabels` returns for that width.